The shell's "extract" and "extract-all" commands do nothing useful today. Instead of extracting a signed file's document or a whole archive, they report that extraction is not available in this build and fail. The engine can now do both, so the shell host should call it. Users should be able to pull documents out of signed files and archives from the Dossar menu and command line.

Right now engine_host_operations binds extractGroup and extractArchive to two placeholder functions, ExtractNotAvailable and ExtractArchiveNotAvailable. Each one calls complain with a "not available in this build" message and returns false. The header comment admits they are placeholders "until the engine has them". Now that the engine has its extract entry points, I want these two slots wired the same way as their neighbours. unpackFile, unpackGroup and addSignature each take the job's address and treat a nonzero return as success. So extractGroup becomes a lambda that returns ExtractGroup(&job) != 0, and extractArchive one that returns ExtractArchive(path) != 0. I should still check that the engine's extract functions really use nonzero for success. If they follow ShowFileState's convention, where zero is success, the comparison has to flip.

For this I need to include the engine's extract header. I also delete both placeholder functions along with their declarations and the outdated header comment, since keeping them would invite someone to wire them back in by accident. The host test that expected both operations to return false from engine_host_operations no longer makes sense and has to go. Any new test would need real signed files and archives, so it probably belongs with the engine's own extraction tests rather than here.